The rediscovery tests for SEP flashing do not exercise a real restart. They build the flash object, never run it, and then swap the whole simulated machine for one where the processor already sits under its new number and address. That proves nothing about what happens after an accepted activation. There is also no coverage of a processor that stays away for a while before returning, or of the adapter's cached discovery still listing it as before. I want these tests to run the flash to success, let the activation itself move the processor, and cover both the absent case and the returned case.

Today `TheRediscoveryFindsTheProcessorByAddressProductOrPlace` loads ctrl0 with one processor at number 10 under `naaBefore` and builds a `ModeEFSEPFlashThreadable` over it without running it. It then calls `Load` again with the processor at 12 and `c.naaAfter` before asking `flash.Rediscover()`. The `before` pointer it keeps is never used. Rediscovery is therefore tested against a freshly enumerated machine, not against one the flash has just restarted. The real sequence of download, activation, restart and rediscovery is never exercised.

The fixture's `Processor` is getting a `restart` description that says what an accepted activation does to it, and `Load` will pass it into the machine description. So I describe the move on the processor itself: number 12 and `c.naaAfter`. I load once and then run the flash for real: `Run`, `Reset`, and an assertion that `Status(flash.GetResult())` is `ATTR_VALUE_STATUS_SUCCESS` before rediscovering. Reloading the machine, the pattern the code suggests now, would bypass exactly the path I want covered. Because the flash now really runs, the image has to suit the product. PID-05 takes the 10000-byte binary image and the others take `SRecords(10)`. I load both as firmware images and pick one by `c.productId`, passing the size as `static_cast<uint32_t>(image.size())` in place of the hard-coded 10000. The placement moves into the `Processor` literal unchanged.

The second need is a processor that is gone for a while. I add a PID-11 case with `absentMilliseconds` 5000, number 12 and an address 8 higher. It is loaded with the command cache on, so the adapter's cached discovery still lists the old device. While the processor is away, `Rediscover()` must return false, whatever the cache says. After `Sleep(5000)` it must return true. Waiting five real seconds in a unit test is unacceptable. `Load` will switch the virtual clock on after enumeration and TearDown will switch it off, so the sleep should only advance virtual time. I still need to confirm that `Sleep` and the flash's own waits read that clock. I am adding the `platform/clock.h` and `platform/testing.h` includes for that.

One edge is the boundary. Sleeping exactly the absent time must bring the processor back, so the simulation has to treat the end of the absence as inclusive. If it does not, I would lengthen the sleep, not blur the intent. The existing check that `BMIC READ 0x15` was issued stays in the rewritten loop. It still holds, since rediscovery still issues that command.

The tests should pin down several things. The flash succeeds end to end. Rediscovery finds the restarted processor by address, product or place for each case, and reports the PID-07 case as found. For the new test, an absent processor is not found despite a stale cached discovery, and is found once virtual time passes its absence.